The screen saver sometimes quits on the first mouse-move message, even when the pointer has not moved. Its pointer check should use screen positions, so that the pointer reported at creation or at the first move message does not count as movement. This matters most with several windows.

In ScreenSaverWindowProc, WM_MOUSEMOVE takes x and y from the LParam. Those are relative to the client area of the window that gets the message. It then compares them with sSaverLastMouseX and sSaverLastMouseY. The comment I am adding says those hold the position noted at creation, in screen terms. A window's first pointer message only repeats where the pointer already was, but window-relative values differ from the screen position whenever the window's content origin is not zero. So the saver sees a change that never happened. With more than one saver window, each one reports in its own frame, so the numbers also jump between windows.

I convert to screen space by adding the content-region origin from GetWindowBounds with kWindowContentRgn. Converting the stored position to each window's frame instead would need per-window state. If theWindow is null the rect stays zeroed, so the raw values pass through. A test should send a first move at the creation-time screen position through a window with a non-zero origin and check that nothing is dismissed. A real move should still count. I should also confirm that the creation-time position really is stored in screen coordinates.